The line view keeps a stored start position for every line, so a document of a million lines pays an extra word per line beyond the lines themselves. I want that cost to drop to a small fraction while every answer stays exact. Line starts, line-from-position lookups, total text length, the text a search walks over and copied selections must all match a line-by-line count of the decoded text. That holds for ASCII, multi-byte and lone-byte lines, empty lines, any code page and an outside decoder. A search stepping through lines in order must not get slower.

Right now Meet fills begin_ with one size_t for each line plus one for the end, and tracks breedste_. Every RegelBegin is then a plain array read. The cost is memory: a big document carries a full array of offsets next to its lines. Most of those offsets can be rebuilt from the bytes, because an ASCII line has one displayed unit per byte in every code page, and Meet already relies on that to skip decoding.

My plan is to store a start position only once per block of lines. With it goes a bit mask marking the lines whose displayed length differs from their byte length, and an index into one shared list of those differences. The block size probably follows the 64 bits of the mask. A line start is then the block's start plus the lengths of the earlier lines in that block, each being the byte length plus any recorded difference. I prefer this to narrowing the offsets to 32 bits, which only halves the cost and still scales with the line count. It also beats decoding again on demand, which would be slow for non-ASCII text. Meet becomes a function that returns this measure, and Neem swaps in lines, measure, writer and the ASCII flag together. Neem measures before it replaces the old list.

A walk inside a block is up to a block of additions, and a search asks line after line. So ZoekRegelBegin remembers its last answer and continues from it when that lies at or before i in the same block. VoegWeergaveToe advances the same cache by the units it has just written plus two for the line break, so the next request costs nothing. Both cache fields have to be mutable and reset on every Neem. An index at or past the count returns the total.

The edge cases I have to watch are these. A line whose decoded length equals its byte length needs no entry. Queries can come backwards or jump ahead. Positions can be at or just past the end. An outside decoder may give even an ASCII line a different length, which probably means the ASCII shortcut must be off in that case. RegelVanPositie and the selection code still need a look so they work from the blocks rather than begin_.

The test should mix line kinds over 300 lines so that many blocks are covered. For each of three decoders it should compare TekstLengte and RegelBegin forwards, backwards, in strides and line by line, against a count built from the decoded text. It should check RegelVanPositie for every position up to one past the end, and repeat a search-style walk through VoegWeergaveToe. Finally it should check a selection that crosses two block edges against the text the walk built.